Reading the device identification page (VPD 0x83) copies every designator into a freshly built list before anyone looks at it. That happens both for the page's own designator listing and for the volume identification lookup. A device can return a long page packed with empty designators, each only a header, and every one still becomes a list entry. The designators should instead be read from the reply in page order as callers walk them, with no list built. Bounds, page-code and minimum-length checks stay as they are, and existing range-based callers keep working.

Today `Designators(minimumPageLength, designators)` checks that the reply names page 0x83 and that its page length is at least the given minimum. It then takes the end as the smaller of header-plus-page-length and the bytes received, and steps through the page. At each step it pushes a `Designator` whose `identifier` is a `string_view` into `reply_`, and it stops at the first header or identifier that would cross that end. `VPDPage83::Execute` clears `designators_` and fills it with a minimum of 8. `VolumeIdentification::Execute` fills a local vector with `kVolumePageLength` as the minimum and scans it for the NAA 6 entry. Because the page length is 16 bits and an empty designator is only its header, one reply can yield a very large number of entries. Every one costs vector growth and a struct, even though the views already point into the reply and the scan in `VolumeIdentification` usually wants only one of them.

I could reserve capacity or cap the count, but a cap changes which designators are visible, and reserving still allocates for the worst case. A visitor callback would avoid the list, but `VPDPage83` exposes `begin()`/`end()` and callers iterate it. So I'll write an input iterator over the reply: it holds the buffer pointer, the current offset and the end, and decodes a `Designator` on dereference. `FirstDesignator` keeps the existing page-code and minimum-length checks and returns either a positioned iterator or the end. A default-constructed iterator serves as the end. The end test is a null buffer or one of the old loop's conditions: a header past the end, or an identifier past the end. Equality treats any two end positions as equal, so a walk that stops early on an overrunning designator still compares equal to the end. `VPDPage83` no longer keeps a vector. It keeps a flag for whether the last send succeeded, and `begin()` returns the first designator only when that flag is set.

On the edge cases, offsets are 32-bit and end is bounded by the buffer size, so adding a header and a one-byte length cannot wrap. Dereference returns by value, so `pointer` is void and `it->` no longer works. The iterator is also no longer random access, so any caller that indexes, subtracts iterators or uses `->` on `VPDPage83::const_iterator` still needs a look. Range-for with `const Designator&` binds the temporary and is fine. The designators still view the reply, as before, so a later `Execute` invalidates them just as it did; copying the object is already deleted for that reason.

Beyond the header declarations, `VolumeIdentification::Execute` switches to walking with the iterator instead of filling a local vector. The `VPDPage83` comments should describe the list as emptied rather than cleared.

Tests should pin down several things. Designators come back in page order with the right type, code set, association, length and bytes. The walk stops at a header or identifier that overruns the page length or the bytes received. A wrong page code, or a page length under 8 (or under `kVolumePageLength` for the volume read), yields `begin() == end()`. A failed `Execute` leaves the list empty even after an earlier success. A page full of zero-length designators is walked to the right count. Post-increment returns the prior position.